The diagram form tests pull in the whole QtTest module only to press and release a mouse button on the diagram's image. QtTest's mouse helpers also carry their own timing and event handling, which is more than these checks need. I want these tests to build and run with only the Qt widgets they already use, and to deliver clicks the same direct, synchronous way the drag step already does. The accessor for the shared ramp-metering run also has a very generic name; it should read clearly and match the other diagram test file.

Today the form tests click with QTest::mousePress and QTest::mouseRelease on form->ImageFrame, passing empty modifiers and a point computed from the DiagramMapping. The right-button zoom test shows that QTest is not really needed. Between the press and the release it builds a QMouseEvent of type MouseMove by hand, with the local point, the point mapped to global and the right button held, and delivers it with QApplication::sendEvent. So QTest is only there for two calls. That is the only reason the header and, probably, the QtTest link dependency are in this test target.

I'll follow the pattern the move event already uses instead of reaching for some other synthetic-input mechanism. A small helper takes the widget, the event type, the button and the point. It builds a QMouseEvent at QPointF(at) with the global position from widget->mapToGlobal and sends it straight to the widget. Thin Press and Release wrappers keep the call sites as short as the QTest ones were. I should get the buttons state right. A press reports the pressed button in the buttons field. A release reports Qt::NoButton, because after the release nothing is held. Modifiers stay NoModifier, which matches the empty modifier set the QTest calls passed. Since QTest's header no longer brings in the event types, I include QMouseEvent directly.

Delivery through sendEvent is synchronous, which matters for PressWhilePendingDrawsAtOnce. That test expects the press alone to make the contents visible and the redraw countdown zero, with no event loop run in between. The read-out tests have the same need: PanelCursorPos must be visible with its text right after the press, and hidden right after the release. ImageFrame is now declared as a plain QWidget*, and the helper takes a QWidget*, so it fits without a cast. Whether the build file can then drop QtTest from this test target still needs a look. If nothing else in the target uses it, it should go.

The other change is the name of the static accessor for the shared MeteredRun, currently Run(). It is a bare verb and sits oddly next to a project that also has a RunController and a run member inside MeteredRun. In the contour and trajectory drawing test, the same accessor is being renamed as well. I'll rename it to Metered() in both places so the two diagram tests read alike, and so a bare Run() can't probably collide with, or be confused for, something else in the project. Every use here changes with it: the source lambdas passed to SetSource, the lane box count check against config->LanesUsed(), and the contours test that builds its form without a diagram type.

I won't add new assertions, because the behaviour under test is unchanged. What the tests must keep pinning down is this. A left press reads out position and time within the existing tolerances, and the contours form adds the cell speed in km/h. A left release hides the read-out. A right-button drag selects a rectangle and zooms into it, enabling the scroll bar. A press while a redraw is pending draws at once.

If the hand-built events differed from what the frame's handlers expect, say a wrong buttons state on release, these existing checks would catch it. That makes them the right guard for the switch.